The tests that check that grapheme clusters measure, draw and break lines the same as the characters they display give false failures on machines that cannot show the colour-selected heart (U+2764 U+FE0F). There, the emoji sequence and its "looks as" text really do render differently. Both the font-context and composition tests should be resilient to what the machine can show, and should still check the rest of each row. The font-context test's inline "is this face installed" probe should also be usable by other tests, so each test does not repeat its own copy.

Today ClustersMeasureAndDrawAsTheCharactersTheyShow builds edges from row.text and row.looksAs. It asserts that they match when measured, match when drawn, and that the pixels agree. MarksAndJoinersBreakLinesAsTheTextTheyShow compares line-break widths of row.words and row.looksAs repeated twelve times. Some rows contain a heart followed by the emoji variation selector. Where no colour rendering of that sequence is available, the selector does not give the look the row expects. The comparison then fails for an environmental reason, not a shaping bug. I want the rows to stay meaningful everywhere, so I will not drop them or skip the whole test.

My plan is a shared helper, WithoutColourSelected, that probably returns its input unchanged when the colour form is available and otherwise strips the given sequence. I apply it to the text side with U+2764 U+FE0F. I touch the looks-as side only if the text side actually changed, and there I strip the bare U+2764. This keeps both sides describing the same visible characters. If I stripped looksAs unconditionally, a machine that supports colour would compare the full emoji against text with the heart missing. The whole test body then uses these local strings, so the measured edges, the drawn comparison and the break widths all see consistent input.

The PunctuationMeasuresInTheFaceThatDrawsIt test creates a DC, selects a LOGFONTA font, reads GetTextFaceA and compares case-insensitively to decide whether to skip a row. I will move that into FaceIsInstalled in the same shared test-support header, keeping the skip message the same. The helper's own behaviour, especially how it decides colour support, still needs checking in its implementation. A test should pin down that rows without the heart still compare exactly as before.